The grid's right-click menu form is incomplete. Its entries have no icons. Their captions are not passed through the general component's language. The developer "Alan Al" entry probably does nothing yet, though it should dump the grid's fields to a text file. The memo and date panels offer no "Tamam" button, so a user must press Esc or close the window. I want the menu to look and read like the rest of the program. I want the field dump to work without being able to write outside its developer folder. I want an OK button that closes the window a panel is shown in, and tests that pin all of this down.

Today each menu entry is built from a name, a caption and a click handler, so it carries no image. The caption is fixed at construction, so a general component whose language differs never changes it. PanelBLOB holds only MemoBLOB, and Esc in the memo already closes the holder window through MemoBLOBKeyPress. GroupDATE lays the date and time edits side by side and has nothing that confirms the choice. The form has no window title, and a caption for any input boxes it raises would need one.

For icons I plan to keep one list of ten 32×32 icons on the form, built from the widget style, and to give each entry an image index. Keeping the list public lets a test compare cache keys instead of guessing at pixels. Ozelletir1 and TabCustomize1 share index 7, CokluSecim1 takes 9, and AlanAl1 stays without an icon (index -1). Loading image files would add a resource dependency the project may not have, so building from the style looks simpler. That needs a second look when I write it.

For translation, the tempting shortcut is to translate the action's current text on each popup. That compounds: a second popup would translate an already translated string. Each entry therefore has to remember its own source caption and translate that every time the menu pops up. A test can override the language function to wrap text in guillemets. It then pops the menu twice and checks that every non-separator caption starts with exactly one mark, and that ExceleAktar1 and CokluSecim1 read as expected.

The field dump asks four questions through the modal seam: group name, its display name, data set name and its display name. The form's title serves as the caption, so the constructor needs to set it. The fourth answer names the file, which goes under "Developer/" below ProgramDizini() with a ".txt" suffix. Each field of the data set produces one line: the four answers, the field name and its column's title, each followed by "|". The lines are written in the system code page with CRLF endings, and a field that has no column gets an empty title. Edge cases are a name containing "/" or "\", such as a sub-folder, "../..", an absolute Unix path or a Windows drive path. For these I refuse with the message "Dosya adında klasör ayırıcı (/ veya \) olamaz." and create nothing, not even the Developer folder. The file-name helper also returns an empty name when there is no general component.

For the panels, PanelBLOB gets a bold "Tamam" button under the memo, and GroupDATE grows to fit its own "Tamam". The date group's caption is bold while its controls keep the plain font. Both buttons accept the QDialog that currently holds the panel. Emitting a signal for the caller to act on would work too, but the original behaviour is modal-result OK, and accepting the holder matches the existing Esc path.

The tests should pin the icon index mapping and the 32×32 size. They should check single translation across repeated popups, and the exact prompts and their order. They should check the exact encoded file content with a renamed first column and a missing last column, and that no message is shown on success. Each refused-path row should show exactly one message and no Developer folder afterwards. Clicking either OK button should leave the holder dialog accepted and hidden. The test file needs the new includes for these checks.